Every screen class, such as the main game loop and the game-over loop, hand-writes the same four static operations: initialize, quitcondition, logic and draw. These copies can drift apart as screens are added or changed. The set a screen must provide should be declared once and shared by all screens.

Today GameLoop and GameOverLoop each declare static initialize(), bool quitcondition(), logic() and draw() by hand. I want that list to live in engine/screenclass.h, behind a SCREEN_OPERATIONS macro that each screen class uses. I am keeping static members instead of moving to a base class with virtual methods. The screens are probably called through their class names, perhaps from a template or engine loop, so virtual dispatch and instances would add churn for no gain. A macro keeps the signatures exactly as they are, so the existing definitions should still match without edits. Both headers now need to include engine/screenclass.h.

One catch is the comment on draw. It explains that drawing while the fade is at its middle runs fademiddle(), and that the first such frame takes the scene's decision. Once draw is no longer its own line, I keep that comment next to the macro, reworded to name draw. Other screen classes elsewhere probably need the same conversion, and that still needs a look. The test is that the project builds and links unchanged. Each screen's four operations should resolve with the same signatures, and the fade and ending behaviour should stay the same.